When the level checker plays levels and a test runner's timeout, Ctrl+C or a closed terminal sends SIGTERM, SIGINT or SIGHUP, nothing stops the plays cleanly or tells the caller what happened. The run probably either dies mid-play, leaving the engine's scratch storage behind, or ends with plays that read like real faults. I want a quit signal to end the run within the play under way, shut the engine down and clean up, report no verdicts for the unfinished plays, and say on standard error which level was being played. The exit status should be its own value, distinct from "faults found" and "content unreadable", so scripts can tell an interrupted run apart.

Today PlayLevels starts the headless engine, plays each chapter level for up to `o.seeds` seeds and stops at the first seed whose play passes. It prints a "play:" line per play, judges all plays with JudgePlays, shuts the engine down and removes `g_storage`. No path in it allows for a play that did not reach its end. The play side is getting a `stopped` flag on LevelPlay, set when p_engine::QuitSignalled ends a play between turns. PlayLevels has to act on that flag. Otherwise a cut-off play would be printed and judged like a finished one, and it would most likely show up as "not won" or "little time left", which is a false fault.

I'll pass PlayLevels a string it fills with the id of the level whose play was stopped. That is enough for main to print a clear message, and an empty string still means a normal run. When a play comes back stopped, I record the id, pop the play so it is neither printed nor judged, and leave both the seed loop and the level loop. Both loops check the string as well, so no later level starts. JudgePlays runs only when nothing stopped, because judging a partial set would also report false faults. I keep the engine shutdown and the `remove_all` of `g_storage` on every path, so an interrupted run still cleans up after itself.

I considered returning a fault entry instead, such as a "stopped" fault. That would give exit 1, and a caller could not tell a real content problem from a killed run. So main checks the string right after PlayLevels. It writes "level_check: stopped by a signal in the play of <id>" to standard error and returns 3 without adding the play faults or the summary. The header comment lists exit 3 next to 1 and 2 and names SIGTERM, SIGINT and SIGHUP. The static checks done before the plays are simply dropped in that case. A run that was killed shouldn't claim a verdict on anything.

There is a second issue in main. The StackValue `outside`, read from `levels_outside_chapters` in GameConfigState, lives until the end of main. The plays start the configuration afresh, so a value that still points into the old state is probably unsafe to keep across them. I'll put it in its own block so it is released right after the ids are copied out. I also need to check that nothing else in main holds Lua values across PlayLevels.

Edge cases: a signal before the first play of a level that the `only` prefix skips changes nothing, because only PlayLevel reports a stop. A signal during the last seed of the last level still counts as stopped, not as a finished run. If the engine fails to start, PlayLevels returns earlier with its engine fault and never sets the string, which is correct. Tests should pin down three things. A PlayLevel run with the quit flag raised comes back with `stopped` set. PlayLevels then yields no faults, prints no line for that play and names the level. The tool exits with 3 and leaves no storage directory behind.